The "More options" part of the help screen has grown into one long flat run of long options. Options about what is purged, how it is done, size and free-space goals, logging and reporting, and unattended config runs are all mixed together, so a reader scanning for one option has to read the whole list. I want the options sorted under short headings: "What is purged", "How", "Goals and retention", "Record" and "Unattended runs". --help and --version should come last, after a blank line. The usage text above must stay as it is, and every line must fit within 80 columns.

Right now OptionsHelp writes "More options:" with its underline, then walks kLong once. For each option it prints the short form if there is one, the long name, and "=VALUE" if there is one. It then prints the help text indented, re-indenting after every embedded newline. The order on screen is simply the order of kLong, and the comment on the table says so. Options were probably added to the end as they came, which is why --protect and --age-by sit after --replace and --no-preserve-root sits among the logging options. Nothing in the output groups them.

The table itself invites one fix: reorder kLong by topic and print headings wherever the topic changes. I would rather not do that. kLong is probably also what the parsing side walks to match an argument to its ExactOption, and moving entries around is a larger, noisier edit that hides which option belongs where. Instead I give each LongOption a Group field as its first member and set it on every entry. A small enum, Group, lists the sections in display order, and a parallel kHeadings array holds their titles. The last group, kOther, has a null heading. When the heading is null, OptionsHelp emits a blank line instead of a title, so --help and --version stand apart at the bottom without a label. The printer loops over the heading indexes. For each one it prints the heading line as three spaces, the title and a colon, then scans kLong for entries whose Under, cast to size_t, equals that index. That is a few passes over a table of a few dozen entries, which costs nothing.

The per-option formatting moves unchanged into a helper, AddHelp, in an anonymous namespace next to OptionsHelp. It appends to a string passed by pointer, so the two loops stay readable. Looping over the headings uses std::size on kHeadings, which needs <iterator>.

There are a few edge cases. The enum and kHeadings must stay in the same order and have the same length. With the loop bounded by std::size(kHeadings), a group past the end of the array would silently never print. I keep kOther last and give it the nullptr slot so the counts match. Within a group, options keep their relative order from kLong. That is why --days, --recurse, --protect, --age-by and --cross-mounts come out together under "What is purged" even though they are not adjacent in the table. An empty group would still print its heading, but every group here has at least one member. The closing "\n" after the list is the same as before.

Width matters. The help bodies are already wrapped by hand with explicit newlines, and the new heading lines are short. Still, the longest name-plus-value lines, such as --age-by with creation|modification|access, should be checked against 80 columns in the real output rather than assumed to fit. Some source lines in the table go past 80 characters once the group tag is added. That is cosmetic and separate from the printed width.

The end-to-end help test should pin down three things. The usage block still forms the exact prefix of the --help output. Each of the five heading lines, with its three-space indent and trailing colon, appears as a whole line. And no output line is longer than 80 characters, with the offending line printed on failure. --version and the rule that help walks nothing stay as they are already tested.